The busy-quadrant frame setup is locked inside the tactical-frame benchmark. That setup covers the 640 x 480 16-bit display, the in-memory render target, the generated asset files, and the seeded game with its busy quadrant. Any other benchmark that wants to draw the same busy frame, for example to look at the software rasterizer's work more closely, would have to copy all of it. The goal is one shared busy-frame setup that several benchmarks can use. The existing tactical-frame benchmarks should keep measuring and reporting exactly what they report now, including pixels per frame.

Today the benchmark file builds everything it needs in its own anonymous namespace. UseDisplay unpacks a display layout for 640 x 480 at 16 bits and sets the size, depth and 565 pixel masks. cMemoryTarget is a render target whose Lock hands back a vector of kWidth * kHeight unsigned shorts. sBusyGame points gGame at its own cGameState, seeds the random generator with 1, loads scene resources through the rasterizer and a cMemoryFactory, and calls MakeBusyQuadrant. Its static Files fills that factory once from GenerateAllAssets. The software benchmark also counts non-zero pixels by hand to fill the pixels/frame counter.

None of this is specific to the tactical-frame benchmarks. It describes "a busy frame in memory", and I want a second benchmark to reuse it. That second benchmark will probably look at which triangles the software rasterizer fills per blend mode, which is why TakesTexture on the software rasterizer is becoming public. Copying the display layout table and the asset-loading code into another translation unit would let the two drift apart. So I am moving the whole setup into a shared bench header, tests/bench/BusyFrame.h, and this file will include it. The header exposes a display setter, a files accessor, a target type and the game struct. I will also move pixel counting onto the target as CountCovered, so every user measures coverage the same way: a pixel counts when it is non-zero.

I could keep the helpers here and expose them through a small header declaring just the functions. But sBusyGame and the target are types, and the other benchmark needs their members: game, view and the pixel vector. A header that owns the definitions is simpler. The includes that only the setup needed go with it: Generators.h, the display mirror, QVRandom, GameState, TacticalScene, QVDisplayFormat, BusyQuadrant and MemoryFactory. So do the kWidth and kHeight enum and the file comment about the program-side and driver-side display records sharing one accessor. That comment explains the display setter, so it belongs beside it in the shared header, not here.

Lifetimes need care. The files factory is a function-local static that is filled only when empty, and it must stay one instance across benchmarks. The software benchmark sets gDriverFactory to it, and the game loads from it, so the driver and the scene have to read the same files. If the accessor lives in a header, the static must be inside an inline function, so that each translation unit does not get its own copy. The constructor still points gGame at its own state. RunFrames reassigns gGame before each run, which matters once several static busy games exist across benchmarks.

In this file the benchmarks change only in name. They call the shared display setter, take the shared files, use the shared target type, and read the counter from CountCovered. The software benchmark still zeroes the target before the final DrawTacticalSteps, so the count covers exactly one frame. Apart from calling the shared display setter, the counting rasterizer benchmark stays as it is, and so does cSizedCountingRasterizer.

For checking, the refactor should leave the numbers unchanged. The counting benchmark's primitive counters and the software benchmark's pixels/frame should match what they were before, since the seed, display and assets are the same. It would also be worth pinning down that CountCovered returns zero on a freshly cleared target, and that it agrees with a manual non-zero count after a draw.